If the serial line is gone when a transfer starts, as with a card file request, a file sent to the card or a backup, the status line says "No serial device". The session still behaves as if the request went out, though. It keeps waiting for an answer that can never come, and the file never finishes or fails. The start should fail straight away and record the reason, so the user sees the transfer as failed and nothing is left hanging.

In ComLink, RequestBlock, RequestDirectory and SendFileName each call ReadyToRequest. That tries OpenComPort and, on failure, shows "  No serial device", and the operation then returns silently. The caller gets no signal either way. Session has already set rx.Expecting or tx.Offered before the call, so it waits on a message that was never written, and no timer is armed to end the wait. I'm making the three operations return bool: false when ReadyToRequest fails, true once ComWrite has run and the timers are started. Session can then mark the file as failed at the point of the call. Timing it out later would be worse, because nothing was armed to time out.

The interface changes for every link, so the MIDI link, the loopback test link and FakeLink all need bool returns. I'm also adding a CannotSendText accessor so Session can copy the reason into LastFailure without the leading spaces. ReadyToRequest should use that accessor too, which keeps the status text and the recorded failure the same string. A test should set FakeLink to fail sending and check that the request returns false with Expecting or Offered cleared and LastFailure set to "No serial device". A successful send should still return true and arm the timers as before.